The held-readings test for run acquisition is flaky on busy machines. For the quick-answer rows, it insists that every sample goes out before the next slot's read and that the second instrument settles once per slot. That only holds when the machine is quiet. Under load, a slot's reads can run late, and the next read then proves the reading, which is still correct behaviour. Meanwhile the test never checks what actually matters: that no sample goes out before every instrument's link has shown its reading in step. The test should accept both timings and pin down that rule.

Today `heldReadings` checks timing only through trigger counts. Each `Sample` records `stamp`, `values`, the first driver's trigger count and `outAtMs`. For a sample of slot `slot`, the reading is read number `slot + 1`, and the expected trigger count depends on the row. The last sample must come after `slotCount` triggers. Samples in rows where `provedByTheNextRead` is true must come after `read + 1` triggers, and all others after exactly `read`. The settle count follows the same split: exactly 1 when the next read proves, otherwise exactly `slotCount`.

The quick-answer rows with `answerMs` of 0 are the fragile ones. Whether a slot's reads finish early enough to leave room for a settling question before the wait depends on scheduling. On a loaded machine a slot's read can take long enough that the acquisition skips its own question and waits for the next read to prove the reading. The sample then goes out one trigger later, and there is one settling fewer. Both outcomes are legitimate. The exact comparisons treat the second as a failure.

I could simply loosen the comparisons, but then the test would no longer guard against a sample going out too early, which is the real hazard. So I'll record proof directly. The fake driver already tracks `m_resolved`, set from `m_readings` when a later command or settling shows the readings in step. I'll expose it read-only as `resolved()`. When the `sample` signal fires, I'll snapshot `resolved()` from every driver in `m_drivers` and store the result in a new `resolved` vector on `Sample`. The snapshot is taken before the mutex is taken, since each load is atomic on its own. Then for every sample and every instrument I'll verify that the resolved count is at least `read`, with a message naming the sample and instrument. That is the invariant I care about, and it holds however the timing falls.

With that guard in place, the quick rows can accept either `read` or `read + 1` triggers. Anything later still fails, because a sample must not wait past the next read. The slow row and the final sample keep their exact checks: at 450 ms per answer there is never room, and the end of the run always settles. For settles, the slow row keeps exactly 1. The quick rows need at least 1 for the closing settling and at most `slotCount`, since there is at most one question per slot. I'll load `settles` once and reuse it, and give the failure message the count.

The comments on the `provedByTheNextRead` column and in the loop need rewording to match. Each should say that half an interval of reads leaves no room, that quick answers may or may not leave room depending on load, and that either is right as long as no sample goes out unproved or later than the next read. The column stays a plain bool, and the rows keep their values.

One edge: `resolved` holds an entry per driver, including the first. The first driver's links are proved by its own reads, so the check should be trivially true for it, and I'll iterate over all of them rather than special-case it. Other test files are being adjusted for serial answer timing alongside this, but this file's change stands on its own.